The hostile-workbook benchmark only has workbooks whose bytes turn into parser events. Several kinds of input cost time or memory without producing any event, and none of them are measured. These are namespace declarations kept in scope, an XML declaration held whole, a package with a huge number of entries in front of the real parts, and parts the parser has to convert from another encoding or from UTF-16. I want benchmark workbooks for each of these, both at their bounds and past them, so the cost of refusing or reading them is visible and stays bounded.

Today the benchmark's fixtures pull their limits from the xlsx headers, and write_every_cap opens the rt::sheet::xlsx namespace to reach them. The byte caps now live in runtime/sheet/limits.h, probably under rt::sheet, and the namespace bound is in runtime/xml_guard.h as rt::xml_max_namespaces. So I switch the includes and change write_every_cap's using directive to rt::sheet. I also need to confirm that every name it uses still resolves there.

The new cases exercise bytes that produce no event. The first is namespaces. One workbook nests 250 elements, each declaring 250 prefixes, and then streams 3,000,000 empty elements into styles.xml. That goes far past the namespace bound and should be refused without walking every element through a huge scope. The other sits exactly at the bound: rt::xml_max_namespaces minus one prefixed declarations plus the default namespace on the root. Below that it streams 25 << 20 four-byte elements, about 100 MB. This measures what the per-element namespace lookup costs when the scope is as large as it may be. The second kind is declarations. The version and the encoding name are each padded with 500 pieces of 1 MiB, because the parser holds the declaration whole.

For the package itself, the archive now lists entries up front and gives up past its entry cap. I want one workbook well past that cap and one modest one, with 2,000,000 and 60,000 empty entries placed ahead of the real parts. I don't want to teach the generator about extra entries. Instead write_entries_ahead builds the normal workbook, reads every part back with minizip into a map, and recreates the file. It writes the "e/N" entries first and then re-adds the parts through fixtures::zip_add. The name buffer of 256 is enough for the generated names. Whether 60,000 is under the cap still needs a look at max_entries.

The byte caps matter most. The entry input now feeds bytes before it counts them and multiplies by xml_.byte_weight(), so a part declared in a converted encoding uses up its budget faster. comments_in fills a part with 4 KiB comments (4 + 4089 + 3 bytes), as many as fit in a given number of bytes. I fill sharedStrings.xml toward max_open_bytes and sheet1.xml toward max_part_bytes, each less 4 MiB of headroom. There is a plain UTF-8 version and an ISO-2022-JP version filled to a quarter of each cap. The quarter probably matches that encoding's weight, and I should check that against byte_weight. A third version is declared ISO-2022-JP but filled to the full amount, so it should come out as too large.

UTF-16 is handled differently. The attribute counter now narrows 16-bit units so that a UTF-16 part costs the same as UTF-8, and its comment names this benchmark. So the UTF-16 case is filled to the full caps, using a little-endian FF FE BOM and an ASCII-only utf16le helper. The count divides by the doubled comment size, so the byte total stays under the cap. Comments are a good filler because the skim now passes over comments, CDATA and declarations in bulk. This benchmark shows whether that bulk pass holds up.

What the benchmark should pin down is that each of these workbooks finishes in bounded time and memory. The filled ones should read, and the ones past a bound should end with the too-large reason rather than running on. The exact thresholds belong in the reader tests, which are being extended alongside this with namespace and declaration cases.